The service answers a request whatever host name the request is addressed to. An operator has no way to say which names it should answer for. A name the operator never chose, including one that merely resolves to this machine, reaches every route, and it can also pass as a valid SSO return address.

Operators should be able to list the names the service serves, with `--allowed-host` (repeatable) or `LUMORA_ALLOWED_HOSTS`. Malformed entries should be rejected at startup.

Webhook delivery now runs several workers with a per-delivery deadline. Both should be settable at launch with `--webhook-workers` and `--webhook-deadline-seconds`.

Today `main` reads `LUMORA_PASSWORD_HASH_ITERATIONS` and then walks the arguments into `lumora::Config`. Nothing on the command line or in the environment fills a list of served host names. The HTTP side is gaining a pre-routing check that answers 421 unless `host_allowed` accepts the Host header against `cfg.allowed_hosts`, and `allowed_return` is switching to the same check. The webhook sender now sizes its worker pool from `cfg.webhook_workers` and its deadline from `cfg.webhook_deadline_s`. Without a way to set these values, an operator who reaches the service by a LAN name, or who needs more webhook workers, is stuck with the defaults.

For host names I validate each entry before storing it. A name must be dot-separated labels of letters, digits and inner hyphens. Text made only of hex digits, dots and colons, with at least one colon, is taken as an IPv6 literal and may carry its brackets. I check the text directly rather than parsing it as a URL, because the list is compared against Host values and a scheme or port would simply never match. It is better to refuse at startup with a message that says to give the name alone. A failed entry exits with status 2, like the other argument errors.

The environment variable is comma-separated. I split it, trim spaces from each piece and skip empty pieces, so trailing commas or stray spaces are harmless. A piece that is only spaces trims to empty without tripping on `npos`. The loop runs while `pos <= size`, and the last piece ends at the string's end. Entries from the environment come first, then any `--allowed-host` flags. After parsing, if `--host` names a specific address (not 0.0.0.0, not ::, not empty), I add it too. Clients that reach a service bound to one address will use that address as the Host. The usage text says the loopback names are always served; that default probably lives in `host_allowed`, which I still need to confirm.

For the two numeric flags I share one branch. `std::stoi` must consume the whole text, and any exception leaves the value at 0. Anything below 1 or above the cap is refused, with a message giving the range. The cap is 64 for workers and 300 for the deadline in seconds. This rejects "4x", "0" and overflow alike. The usage line shows 4 and 10, which I expect to match the `Config` defaults; I should check that against the struct, since the sender clamps each value to at least 1 on its side anyway.

Other pieces must line up: `Config` needs `allowed_hosts`, `webhook_workers` and `webhook_deadline_s`, and `host_allowed` must ignore a port in the Host value. The environment is read for every command, including issue-handoff. That is harmless, because a bad value fails early for any command.

Tests should pin down several things:
- `--allowed-host` with a scheme, a port or an empty label exits 2.
- `LUMORA_ALLOWED_HOSTS` with spaces and empty entries is accepted.
- `--webhook-workers` 0, 65 and "4x" are refused, and 64 is accepted.
- `--webhook-deadline-seconds` 301 is refused, and 300 is accepted.
- A request with an unlisted Host gets 421, while localhost and a listed name pass.
- Binding to a specific `--host` makes that address acceptable without listing it.